With --project-rules and --variant together, a variant the KiCad project declares but the netlist does not name is not accepted. The design is read with the variant before the project is found, so the project's variants are never considered. Variants declared in the project should count, as they already do when the project is given directly.

Today ReadDesign, when options.projectRules is set, calls Read once with options.variant, and only afterwards finds and reads the project. By the time ReadProject fills project.variants, the variant has already been resolved against the netlist alone. A variant only the .kicad_pro declares, like "Tab here", therefore fails. Resolving the variant needs the project, but finding the project needs the design, because FindProject uses the path and design.schematic. So with a variant I read the design first as the base design, with an empty variant. Then I find and read the project and read again with the variant and &project.variants. I pass the moved design.source bytes so the file is not read twice, and I clear inputs before the second read.

Our own JSON has no variants. If design.fromKicad is false, I reread at once with the variant and return, which behaves as before without --project-rules. The path without a variant stays a single read. A test should copy a netlist beside a matching .kicad_pro. It should run with --project-rules and a project-only variant, then check exit code 0 and that the variant's GND clearance rule reaches the output.